When a layer's style-10 output Q cannot be computed because one of the Qs it comes from is itself outside the window (no Q), the refusal line prints a nonsense sum using the sentinel value. The line should instead say plainly that an input Q lies outside the window, so the FAILED verdict is understandable.

Today ZARN_printOutQRefused always prints the layer index, the terms a, b and c, and their sum computed in 64 bits, then the window ZARN_minQ..ZARN_maxQ. When a or b is ZARN_qInvalid, which is INT32_MIN and means "no Q", the line shows INT32_MIN as a term and a huge negative total. That reads as a real output Q that merely overflowed, when the true cause is that an upstream Q already left the window. The caller still marks the layer FAILED, so only the message is wrong.

I will check a and b against ZARN_qInvalid at the top of the function. If either matches, it prints a separate line that names the layer and the window and says that a Q the output is computed from lies outside it, then returns. c is not checked, which matches what the header will document. Both lines keep the same closing words, so anyone reading the log still sees one kind of failure. I also need to update the declaration's comment so that it describes this case. A test should pass ZARN_qInvalid as a, and again as b, and expect the new text with no number printed for the sum. With valid terms, it should expect the original arithmetic line.